On the Qt build, a top-level window has only a bar area on top and a client area below. A status bar that the program creates as a child of its main window therefore has nowhere to go. The window should show a one-line status text under the client area. It should update when the program sets its text, so the user can see the play status as on Windows.

Today LQtTopLevel stacks the menu bar and toolbars in its bar area through AddBar, puts the client area under them, and re-lays everything out with LayOut. When CreateNativeWindow sees a WS_CHILD window, it places it in the parent's client container. A status bar would end up inside the client area, next to the list that is meant to fill it. That is wrong. The status line belongs to the frame, below the client area, and outside the area that the list fills. So I am adding AddStatusLine to the header. It appends the widget to the top-level's own layout after the client area and then calls LayOut, so the client size is correct before showing.

On the other side, CreateNativeWindow checks for the status class with a top-level parent before the generic child path. It makes a plain-text QLabel and honours WS_VISIBLE. A window proc also needs to forward WM_SETTEXT to the label. I also need to check that LayOut itself still sizes the client area correctly once it sits between the bars and the status line. A test should pin down three things: the line sits under the client area, the client shrinks by its height, and setting the window text changes the label.